Looking up a sector on a crafted image can still cost a walk through many records. The reader caches the records of only one track at a time, so a file that alternates between tracks rebuilds that cache again and again. A track with more records than the cache can hold sends lookups back to walking the file. The cache is also a fixed, large allocation whatever the image holds. Lookups should stay cheap for any image shape, memory should grow with the records actually reached, and running out of memory should be reported separately from a missing sector.

Today TrackIndex covers a single track. start() records the track position, add() appends each record a lookup could match into a fixed table of kCapacity (65535) entries, and finish() builds an open-addressing hash table of first-occurrence slots sized to the count. holds() tells the caller whether the cached track is the one wanted. When the walk runs past the capacity, finish() stores a resume position, and lookups for records not in the table walk the file from there. The whole thing sits in a ReaderMemory block that DiskImage allocates once, together with the 64 KiB read block.

That design has two weak points. Any access pattern that switches tracks throws the index away and walks the new track from the start, and a crafted track table can point many entries at long tracks. A track longer than the capacity also leaves a tail that every lookup walks. So the per-lookup cost still depends on the image's shape. I want to walk every track start of every disk once and keep the result.

The records link naturally. Each record leads to the one that begins right after its data, so the records reached from all starts form a forest. Every walk is a path from its first record toward a root, and walks that merge share their tails. A hash table per start would repeat those shared tails and could cost memory proportional to starts times records. Instead I decompose the forest into heavy paths. For each record I count the records behind it in one pass in file order, which works because a predecessor always sits earlier in the file. I pick each record's heavy predecessor and lay every path out contiguously in walk order, permuting records_ in place cycle by cycle. Each path keeps its begin, end and parent, the record where it joins the next path. The place array reuses the storage of the "behind" counts to save memory. Any walk then crosses at most log2(records) + 1 paths. find() scans a short stretch directly. For longer stretches it binary-searches the path's keys, stored as (id << 32) | index and sorted. Searching for (id << 32) | i gives the first record with that ID at or after i, and I accept it only if it is no later than the stretch's last record. I sort keys only for paths where some start's lookup actually covers more than kShortStretch records, so most ordinary paths cost nothing extra.

Several edge cases need care. successor() usually finds the next record at i + 1, and otherwise binary-searches by position. It returns kNoRecord when the walks never reached that position, and that record then ends its path. A start whose walk reaches nothing keeps first as kNoRecord. Each start's lookupRecords limits how far find() may go, so a lookup must never count records past the sector count that would have stopped the old walk. following() steps to the next record in walk order across a path boundary. Every allocation goes through the MemoryBudget and can fail, so build() returns false and the caller has to report that.

The other parts follow from this. DiskImage needs to collect the distinct, sorted track starts of every disk when it opens the image. It builds the index lazily, drops it on close, reads through an ImageSource instead of a FILE*, and exposes readFailed and outOfMemory. The walking itself moves into a shared trackwalk module. The header comments have to describe the new memory costs.

Tests should check that find() returns the same record the old linear walk would, and the first one with a matching ID. That should hold on tracks that share tails, on walks cut off by their record limit at a path boundary, and on paths both shorter and longer than kShortStretch. They should also cover a track past 65535 records, starts that reach nothing, and a forced memory failure that surfaces as outOfMemory instead of a missing sector.